The stored-cost lookup sometimes returns the wrong cost for a call. It reads tblcostcount in windows of DataID text, so rows whose DataID only looks like a call number can be picked up, such as "012", " 12", "12 ", "+12" or "1x". When a DataID is stored twice, the row returned is not reliably the first one. A call's cost should come from the lowest-ID row whose DataID is exactly the call's digits, and nothing else. This must hold on MySQL, PostgreSQL and SQL Server, and for every call, including ones longer than the current window.

Today StoredCostWindow answers cost(call) from a window of tblcostcount rows that it reads in ascending order and caches. The window bounds are DataID texts, so the range is compared as text. Text order does not follow numeric order: "100" sorts between "10" and "11", and "012", " 12" and "+12" sort in places that have nothing to do with the number 12. A row like that can land inside a window and be taken as a call's cost, and a real row can fall outside the window that should hold it. The existing test counts five reads for a walk of four ascending windows and then the first one again. That count reflects the text-range windowing.

I plan to make every window cover call IDs with the same number of digits: 1-9, 10-99, 100-999, and so on. Longer runs are split further, which is why the first test now expects windows 1000-2999, 3000-4999 and 5000-6009, then the first window again, for seven reads. Inside one window, a row counts only if its DataID has exactly that many characters and lies in the window's range. With equal lengths and only digits, text order agrees with numeric order. That filter drops "012", "120" and "1200" from the two-digit window. The character count is spelled differently on each server, so SqlDialect gets a charLength helper: CHAR_LENGTH on MySQL, LENGTH on PostgreSQL, and LEN on SQL Server. LEN ignores trailing spaces, and so do SQL Server's comparisons, so "12 " can still look like "12" there. I need to check that the window still rejects it, probably by comparing the DataID exactly on the client. The same goes for "1x", which can sort inside a numeric range on any server.

Bounds alone are not enough when the window is read as a list of the window's IDs. That happens when tblphonedata holds a call ten times the window's first ID, so calls run longer than the window. The list form and the range form must give the same answer, so the test runs each case twice: once with an empty tblphonedata, and once with ID 1000000 inserted.

When a DataID appears more than once, the answer must be the row with the lowest ID. That means the read must be ordered by ID, and the cache must keep the first row it sees for each DataID rather than letting later rows overwrite it.

The new test pins this down inside a RolledBackTransaction. It inserts rows in ID order and checks the following. "12" gives 1.00, not the decoys and not the second "12". "13" gives 1.30. "120", "1200", "0", "99", "100", "1999" and "2000" each find their own row. "14" and "1" give nothing. The window must also not report failed().